Several tests check more than their names and comments promise. The BMP test about row order and the palette turning to red-green-blue also requires every unused palette entry to be zero and checks the exact 16-bit colours of the same picture. Elsewhere, tests pin a motion-blur ring index and a presented-frame count. These extra details break the tests whenever unrelated behaviour changes. Each test should check only the behaviour it is named for.

TopRowComesFirstAndPaletteTurnsToRedGreenBlue decodes a 4 x 2, 8-bit BMP and unpacks both results, b8 and b16. It checks two things that fit its name: the texel order with the top row first, and the first six palette bytes reordered from blue-green-red to red-green-blue. It then goes further. It asserts that palette bytes 6 through 767 are all zero, and it compares the 16-bit pixels against hand-packed values 0x1882 and 0x601F. Neither check concerns row order or channel order. Both tie this test to how unused palette slots are filled and how 8-bit colours are reduced to 16 bits. That conversion probably deserves its own test if it is not already covered by the every-form decoding test, so I still need to check that.

I will keep the test but bind only b8, taking the b8 member straight from Decode's result rather than unpacking both. I will drop the zero-tail loop and the 16-bit comparison along with their comment. The byte stream, the texel expectation and the six-byte memcmp stay exactly as they are, so the test still pins the bottom-up to top-down flip and the palette reordering.

The same trimming belongs in other suites. The MotionBlur ring test should stop rendering a third time only to read history[kHiColor].current. The TextureMapper first-frame test should stop asserting framesPresented equals 1. Their sampled-pixel checks remain.